On the relations tab of the main window, picking another sort order throws away what the user was doing. The related records are searched again from scratch, so any marks the user set are lost and the selection jumps. When the order changes, the related records should be reordered, the selected record should stay selected, and the marks should stay on the records they were on, with the marked-record moves following the new order. The typed sort key should keep working in the new order. The relations panel test should pin this down.

Right now RelationPanel::SortChanged closes the sort key field and passes the new order to source_. It then clears searched_ and loaded_ and, when the relations page is current, calls Load(). That is a full new search, so the list's marks and its selected row are rebuilt from nothing. A user who marked a few related records and then switched to sort by title loses the marks.

My plan is to reorder what is already held when the list is loaded and has hits. The list resorts itself through Resort() and the view is refreshed. If the resort puts another record under the selection, RowSelected is called so the full view follows. I keep the old path in two cases. If the page is not current, or the workstation is busy, the flags are cleared and nothing else happens. If nothing is loaded yet, or there are no hits, Load() still runs. Reusing Load() and then putting the marks back afterwards would also work, but it costs a round trip and the marks could come back wrong.

One edge case is the marks' positions. They have to be renumbered by where each marked mfn lands in the sorted entries, not kept at the old row numbers. Another is that the list must hold all the records, not only the visible rows, so the sorted cache starts at 0. The browse panels test should check this too: all hits are held in the cache and the first volume stays selected after sorting.

The test in this file should mark the last visible related record with Space before it changes the order. After switching to SORTT it should check four things. Exactly one mark remains. It is on the same mfn. The cache start is 0. The single marked position equals that mfn's 1-based index in the sorted brief entries. The typed sort key part then goes on from there, taking its key from the last row's text in the new order. The test name and the header comment need updating to say the marks are kept.